Once a source's videos are counted, the result summary after a run still speaks only of photos. A folder holding only videos is reported as "No photos found", and a mixed folder says "1,204 photos ready" while its videos go unmentioned. The summary should state both, for example "1,204 photos and 37 videos ready", so that users see everything the wall now holds.

Today ResultText::of checks s.photos == 0 and reports "No photos found" with the remark that nothing in the title looked like a photo. It ignores s.videos, so a source that contains only videos is presented as empty. Otherwise the headline is either "Stopped early: %1 photos so far" or "%1 photos ready", each pluralised on the photo count through TextFormat::numerus. I will show the empty case only when both counts are zero. When there are no videos I keep the existing photo-only strings exactly as they are, so the translations for them stay valid. With videos, I build the counted phrase in two steps: a plural-aware "%1 videos", then "%1 photos and %2" pluralised on the photo count. If there are no photos, the phrase is just the video part. That phrase is then placed into "Stopped early: %1 so far" or "%1 ready". Each noun takes its own numerus, which lets translators pluralise photos and videos independently. A single string with two plural arguments would not let Qt do that. The disambiguation comments give translators context for the fragments.

The recent-walls caption gains a matching contents helper and a videos field in Recent, so both places phrase things alike. Tests should cover these cases: zero photos and zero videos; videos only, both finished and partial; mixed counts, including one of each; and photos only, which must stay unchanged.